When the user cancels during the server greeting or the logon exchange, the log reports it as a server failure, with lines like "Connection failed", "unknown open message" or "Logon failure, so quitting". That misleads anyone reading the log about what went wrong. A cancel at these stages should be logged as "+ Cancelled" with no failure line, and the logon should still end with -1 as before.

At the moment, connectAndGreet sorts any non-2 greeting reply only by its reply class. A 4 logs "! Connection failed" with the target, and anything else logs "unknown open message". LogonRun::fail picks its message from the Outcome, with refused_ forcing kLogonFailed, so a user's cancel ends up blamed on the server. A cancel probably makes the blocking read end with a class-4 reply, which is why it looks like a connection failure. The lines say nothing about why, so the only reliable signal is state_.abortRequested. I check it before looking at the reply class in connectAndGreet. In fail I check it right after the refused_ override and log "+ Cancelled" in place of the outcome message.

To keep fail readable, I move the outcome switch into its own logFailure helper and have fail choose between the cancel notice and that helper. fail keeps the refused_ override, and it still closes the connection and does its outcome-based handling afterwards whatever the log says. Only the log text changes. A test should let the server send "220 ready", accept USER and then never answer. It cancels from another thread once the blocking call is in progress, then expects logon to return -1, the history to contain "+ Cancelled", and no "! Logon failure, so quitting".